The cdhost windows, such as the Connect dialog, show no application icon. The desktop falls back to a generic one, even though the installation puts a cdhost icon into the desktop's icon theme. The windows should carry that installed icon, so users can recognise the host in taskbars and switchers.

Right now main builds the QApplication and goes straight on to parse the host arguments and start up with the product's global config. Nothing tells Qt which icon the windows should use, so every top-level window has none of its own. The icon is installed into the desktop's theme under the name cdhost. That makes it simplest to look it up by that name with QIcon::fromTheme instead of bundling an image as a resource. I set it once with QApplication::setWindowIcon, which applies to every window the application opens, so no dialog has to set it separately.

It has to come after the QApplication exists and before any window is created. The windowless path returns before the application is built, so it stays untouched. If the theme has no such icon, fromTheme gives an empty icon and windows look as they do today. That is hard to test headlessly under the offscreen platform, so probably a check by eye on a real desktop is enough.